In BranchArray, the member that holds the branch records is called `slots`, and "slot" is also how the comments describe a position in it. The container and an index into it share one word, so code like `branches.slots[i]` reads awkwardly. Rename the member to `records` everywhere: reader, encoder, calculation, fuzzer and tests. Behaviour and file format stay the same.

BranchArray keeps a fixed `std::array<TBranchRecord, kBranchSlots>` named `slots`. The header comment speaks of branch k living in slot k-1 and of the first slot whose length is 0. So "slot" already means a position, and the array reads as a list of positions rather than of branch records. I want the member called `records`. Positions stay "slots" in the comments and in the `kBranchSlots` constant. This is a plain rename: count(), clear(), branch(k) and updateBranchArray keep their logic. The defaulted operator== is unaffected, and the encoder still writes kBranchSlots records in order, so the bytes on disk do not change.

Because the member is public, everything that indexes it directly has to follow. That includes readBranches and its zeroing of slots past the marker, encodeModel, CalculationRun::hqv, the fuzz target, and several test helpers and fixtures. In this test file that means the sample model builder and the normalisation test after the end marker. A compile is the real check, since any missed use of `slots` fails to build. I'll still grep for leftovers in other files. No new test is needed. The existing round-trip, normalisation and branch-table tests already pin the behaviour, and they should pass unchanged apart from the renamed member.